When the results file cannot be closed cleanly, for example because close reports an I/O error, neither the driver nor the cosim program notices. The run still reports success, and nothing tells the user that the last records written to the results file may never have reached disk. The wanted outcome is that either program exits with status 1 in that case. Its error output should name the results file, give the cause, and say that its last records may be lost. Outputs written earlier in the work directory must be left as they were.

Today both programs write the results file and then close it, but the close result is probably dropped, or at least never reaches the exit status. With buffered or deferred writes, close is where a late EIO shows up. Dropping it means a clean exit over a truncated file. I need to check where each program closes the results stream or descriptor. That might be shared code, or one copy per program. The close has to report failure. The error message should follow the existing pattern of the quoted path, a colon, and strerror text, ending with "; its last records may be lost". The exit status should be 1, and nothing already in the work directory should be removed or rewritten.

Triggering EIO on close for real is not practical in a test. So I plan to use a small preloaded library, built separately and passed in as ZYR_CLOSE_FAULT. Its close fails with EIO when the file's path ends with the suffix given in ZYR_TEST_CLOSE_FAILS. The build has to produce that library and define the macro, and the cosim app path must be available as ZYR_COSIM_APP. Under AddressSanitizer, preloading another library first trips the link-order check. So the test adds verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing them.

To set these variables only while the child starts, I'll write a small RAII helper, ScopedVariable. It saves the earlier value in a std::optional, calls setenv on construction, and restores or unsets the variable on destruction. That keeps other tests free of the preload. The test runs both the driver and the cosim through RunShort. It checks for status 1, checks that stderr contains the end of the message, from the file name through the closing newline, and checks that a snapshot of work_ still equals before_, so the earlier outputs stay untouched.